The base format is moving to schema version 4, and the vehicule table changes with it. The column "choix" is probably no longer one the damage check relies on. The tests still describe version 3 and that column, so they need to follow the new format. That way, damaged-base detection and failed-upgrade reporting stay covered.

The damaged-base test builds a "bad" base and runs ALTER TABLE vehicule DROP COLUMN choix on it. It then expects the open error to say the vehicule table has lost the column choix. The old-base test expects the upgrade failure message to name an upgrade from version 1 to version 3. With the schema raised to version 4, both expectations are out of date. The upgrade path now ends at 4, so the message must read "de la version 1 à la version 4". The vehicule change probably means dropping choix no longer causes the column error this row checks for.

I keep the test's shape and only switch the dropped column to coul. That column is presumably still required under version 4, so removing it must still trigger the "n'a plus la colonne" error. I could drop the "dropped column" row, but that would lose coverage of the missing-column check. The test should pin down the exact column named in the message. It should also check that the failed 1→4 upgrade leaves the base untouched and keeps the previously open base open. The schema and migration code still need a look to confirm that coul is checked and that 4 is the final version.